Files recovered by the sector scan currently get upper-case extensions taken straight from the format database, such as "image_10240000.PSD". They should use the lower-case extension people expect, like ".psd". The tree view, JSON output and recovered file names must all agree on it.

Today a lost file found by content is named from the format's prefix, its start offset and `FileTypeDatabase::FirstExtension`, copied verbatim. The database stores extensions in capitals ("PDF", "PSD", "BMP", "TIFF"), so the analyze CLI lists "image_10240000.PSD" under Lost files/Images. The JSON path carries the same name, and recover writes the files to disk that way. I want to lower-case only when the name is built in `AddLost`, probably with an ASCII helper such as `ToLowerAscii`. The stored extensions stay as they are, because the `types` listing still prints "PDF" in its extensions field.

Because the name is made in one place, the CLI tree, the JSON path and the files recover writes all follow together. For this test, that means expecting "image_10240000.psd" both in the tree line and in the JSON "path" string. The other fields stay as asserted: deleted, lost, found_by_content, start 10240000 and a null size. Recover's regexes need ".bmp" and ".psd", and the sector-analysis test needs "image_10240.tiff". The found-object test should compare against the lower-cased first extension.